Two randomized tests for the gap-open alignment DP, the one that compares row widths and the one that compares a kept workspace with a fresh one, each build their own random score matrices with the same few copied lines: a random size, half zeros, and the other half rounded to quarters so that paths tie. The duplication makes the tests harder to read and easy to let drift apart. I want that matrix generation written once and shared by both tests, keeping the behaviour the same: same seeds, same size limits, same kinds of tied scores.

Right now `RowWidthsAgree` and `AKeptWorkspaceAgreesWithAFreshOne` each declare a `std::uniform_real_distribution<double> value(0.0, 1.0)` and, inside their trial loops, draw `n = 1 + rng() % K` and `m = 1 + rng() % K` (K is 40 in one test and 50 in the other). They then fill an n·m vector where each entry is 0.0 with probability one half, and otherwise `std::round(4.0 * value(rng)) / 4.0`. That coarse grid is deliberate. It produces many tying paths, which is exactly where four-wide and eight-wide rows, or kept and fresh workspaces, could break ties differently. Apart from K, the block is the same in both tests.

I will put a helper, `tied_scores`, in an anonymous namespace in the test file. It takes the generator, the size bound, and out-parameters for n and m, and returns the score vector. I considered returning a struct or a tuple, but the call sites already use plain `n` and `m` throughout, so writing through references keeps them unchanged. The cost is that `n` and `m` stop being const at the call sites and are declared uninitialised just before the call. The helper constructs its distribution on every call rather than once per test. That should not change the draws, because the uniform real distribution probably holds no state between calls, but I want to confirm that before relying on it. The order of draws (n, then m, then the entries) stays the same, so each seed should still produce the same matrices.

No other code needs to change, and there is no new behaviour to test. The check is that both tests still pass and exercise the same inputs. Because the generated matrices are meant to be identical to before, a pass means the refactor kept the tie-heavy coverage that these tests exist for.